Only the receiver's config loading knows how the active key map's file name is found in the settings: the "DefaultConfig" entry of "Main", with "Mosker.cfg" as the fallback. A new key-map checker needs the same answer, and it must never drift from what the receiver actually loads.

Today LoadReceiverConfig reads the "DefaultConfig" value from the "Main" section itself. The fallback, kLoadDefaultKeyMapFile = "Mosker.cfg", lives in that file's anonymous namespace. Any other code that wants to know which key map is active, such as the checker that reports problems in the shipped key maps and reads a Pelcato.ini-style settings file, would have to copy the section name, key and fallback. Copying is exactly how the two would drift apart. I could expose the constant in a header instead, but callers would still repeat the section and key names. So I am moving the whole lookup into the key-map files module as ReadActiveKeyMapFileName, taking an IniFile, and the receiver calls it.

The header now needs IniFile.h, because the declaration takes an IniFile. I am moving that include out of the .cpp and into the header. The constant moves with the function, so the receiver file drops its copy. The receiver still uses kMain for "Interval" and "Device", so that stays. A test should check that a settings file naming Case.cfg gives "Case.cfg", and that a file with no entry gives "Mosker.cfg".